When the spooler's ports cannot be read, port listing silently hands back an empty list. Callers can't tell "no ports" from "enumeration failed", so a list command prints nothing and a port check misjudges the requested port. Failures should be reported with the system's error.

Today both overloads of ListPorts return void. The one taking attached USB records clears the list, asks the spooler via enumPorts, and on failure just returns, which leaves the list empty. The header even documents that an empty list means either no usable port or a failed enumeration. Callers such as listPortsOfRunningSpooler treat an empty list as "spooler stopped, start it and retry", and after that they carry on as though the list were true. I could keep void and have callers probe the spooler again, but the enumeration already holds the error. So I'll return a Win32Error instead: kSuccess, or listed.error when enumPorts fails, with the list left empty. The USB-services overload just forwards it.

This affects every caller. listPortsOfRunningSpooler should return the error, retrying after startSpooler when the list is empty or the read failed. checkPort and the list command should report it with the system error text and not go on reading an empty list. A test should pin down that a failing enumPorts yields its error and an empty list, and that success with no usable ports yields kSuccess.